When the diet editor opens a diet file, it says nothing about damage it meets. A cut-off last line, or a meal block whose layout is off (an extra empty line, a doubled line), gets silently rewritten as soon as that meal is shown. Opening a file should name these places up front, so the user is not surprised by changes they never made.

Today FileListBox1Click reads the chosen file with Diaetdatei::Lies(Programmordner + name) and only handles the EinAusgabeFehler case. A read that succeeds is taken as it is. Showing a meal then writes its block back in the editor's own layout, so a block that was not laid out that way changes without the user asking. The plain Lies has no way to report this. I'd rather keep that one for other callers and use an overload that fills a Lesebericht. It checks for a cut last line and compares each meal block with what Blockzeilen would produce for it.

On the editor side, I create the report before the try, pass it in, and call ZeigeLesebericht once the file is installed and SetzeGeaendert(false) has run, so the user sees the findings against the loaded file. If the read throws, nothing is shown. Tests should check that a sound file reports nothing and that a block with an extra empty line, a doubled line, or a cut last line is reported. They should also check that the lines read are unchanged, and that every delivered .die file opens with an empty report.